The calculation file loader mishandles odd "version" values. A huge number such as 1e101 is cast to int before it is range-checked, which is undefined behaviour. Such files, and fractional versions like 1.5, should be refused cleanly with the usual "invalid format version" message. Tests should cover both.

Right now calculationFromJson checks the version with static_cast<int>(version.toDouble()) and compares the result back to the double to detect non-integers. For a value far beyond int's range, such as 1e101, that cast is undefined behaviour. Whatever the compiler produces, the check stops being meaningful. Fractional values happen to be caught today, but only through the same cast. I'll read the value once into a double and test it before converting anything. It must be at least 1 and at most std::numeric_limits<int>::max(). It must also equal its std::trunc. I write the range test as a negated conjunction, so NaN, if it ever reaches this point, fails it too.

I'm not clamping the value or catching an overflow, because refusing the file is the right answer here. With that guard in place, the later "newer version" branch can keep its static_cast<int> for the message, since the number is known to fit. In the kBadFiles table I'm adding cases for 1e101 and 1.5, both expecting "неверный номер версии". The existing "version 2" and text-version cases stay as they are.